Reading stored memory rows is slow: every JSON column (content, temporal info, source, salience) goes through the full simdjson parser, even though those texts were written by our own encoders in one fixed compact form. Stored rows should load faster, and what is accepted, and how it decodes, must stay exactly the same.

Today each decoder in the model code builds an ondemand document and walks it with Reader, checking fields for duplicates and missing keys. That cost is paid on every row, but nearly every row holds exactly the text our encoders produced: keys in a fixed order, no whitespace, strings with no escapes. I want a small cursor in the json_read header that matches that text byte for byte and bails out on anything unexpected. The decoder then falls back to the parser, so the parser stays the single authority. I am not writing a second full parser. Anything the cursor is unsure of goes back to the parser: escapes, raw control bytes, odd number shapes, trailing bytes. I considered trusting the column entirely, but that would change which rows are accepted.

There are edge cases. Invalid UTF-8 has to fail at once, because the parser rejects it. from_chars is looser than JSON's number grammar, so I check the grammar myself. I also cap the length at 32 and the exponent at 2 digits, which keeps values where both readings round the same way. A uint32 takes at most 10 digits, rejects a following '.', 'e' or 'E', and is range-checked. When a timestamp fails to parse, the position is restored. The header needs <cstring>. Tests should pin down that every encoder's output decodes to the same value both ways, and that whitespace, escaped strings, reordered keys and borderline numbers still give identical results through the fallback.